There are two edge detectors: the old one and the learned-path LBS one. Both repeat the same logic word for word in two places. The first is the frame-size check in Prepare, which makes sure the label, depth and shift maps match the detector's width and height and that the labels carry data. The second is the end-linking passes, in both the strong-then-all variant and the head-to-tail variant. The two copies can drift apart. I want each rule defined once and shared by both detectors, with their behaviour and log messages unchanged.

Today EdgesOld::Prepare and LBSEdges::Prepare each compare labels.XRes/YRes, labels.Data, the depth map's XRes/YRes and the shift map's Columns/Rows against w and h inline. LinkEdges/LinkEdges1 and LinkEdges2 each bail out when the edge pool holds fewer than two entries. The non-head-to-tail variant then runs two passes: the first gathers only strong ends, the second gathers every valid, non-cyclic edge's ends. Each pass logs a full pool if gathering fails and calls LinkEdgesCommon(false) only when some ends were gathered. The head-to-tail variant gathers once and always calls LinkEdgesCommon(true). The two classes carry identical copies of this code, apart from one comment in LBSEdges.

I'll put a MapsFit predicate in the shared edge_stages header, next to GatherEndPixels and FindLinkCandidate, and define it in the stages source. That means the header has to include the Xn depth and scene metadata headers. For linking, the obvious option of a virtual base class doesn't fit, because the two detectors share no hierarchy here. So I'll use a header template, LinkEdgeEnds, that takes a link callable and an onFull callable. Each class then passes lambdas that call its own LinkEdgesCommon and LogFullPool("edge ends"). A template also keeps the calls inlined with no std::function overhead.

The edge cases I must keep intact are the early return below two pool entries and the asymmetry between the variants. In head-to-tail the link call is unconditional. In the two-pass mode it is skipped when nothing was gathered, and onFull fires per pass without aborting. Tests should cover MapsFit with each dimension mismatched in turn and with null label data, and a fake-lambda test should check the call order and arguments of link and onFull in both modes.